In the CD-ROM test for an sg device without a block device, one assertion is split over two lines where the project's formatter would keep it on one. It should match the formatter's output so format checks stay clean, with no change in what the test checks.

The test AnSgDeviceWithoutBlockDeviceHasTheAdaptersTransferLimit expects the "cd_debug" case's output to give "Maximum transfer size (in Bytes)" as "0x00001000". On failure it streams r.out so the whole report is visible. Right now the `<< r.out` sits on its own continuation line. The full statement probably fits within the formatter's column limit, so the formatter would join it. Other files are being reworked around decoded fields and record keys, and running the formatter over the tree likely turns this up as a stray difference.

I keep this to joining the line. I don't shorten the label string or pull the value into a local variable, because that would change the test's text for no gain. The comparison, the expected value and the diagnostic stay as they are. There is no behaviour to pin down. The test should still pass exactly as before, and a format check over the file should report nothing.